The application's sources share one flat include path and the global namespace. Installers sit behind per-feature names such as ToolkitTranslation::install, and chart types like UserScale and Rgb are unqualified. This invites name collisions and hides which layer owns what. The code should be grouped by layer, and the test entry point must keep building and installing the same start-up hooks.

The test runner's main includes FontSubstitutes.h, PictureAccessibility.h and ToolkitTranslation.h by bare name. After setting up gtest and the QApplication, and checking the expected pixel ratio, it calls ToolkitTranslation::install(), FontSubstitutes::install() and PictureAccessibility::install(). The application code is moving into an app namespace under an app/ include directory, and chart code such as scaleMap, clipSegment and UserScale is moving into chart. Each of those per-feature wrapper names becomes a free function: installToolkitTranslation, installFontSubstitutes and installPictureAccessibility. So this main has to include the app/ headers and call app::install*. The local QApplication variable is named app, which would read confusingly next to the app namespace. I am renaming it to application, including where it is used in the devicePixelRatio check and the error message.

The order stays the same: translation, then fonts, then accessibility, all after the pixel-ratio check. A subtle point is in the accessibility factory. Qt now passes a namespaced class name, so the factory checks the object with qobject_cast instead of comparing strings. A test should confirm that FormulaPicture and PictureBox still get their picture role and accessible name.